A build run forgets how long each entry took, so a later run has nothing to base an estimate of its remaining time on. After an entry finishes, the time it took should be kept in the project folder beside the logs, in a plain tab-separated record per entry. An entry that was ended by the time limit should record nothing, since that time says nothing about the entry itself.

Today a successful build of the program entry leaves its output file and the usual event and summary logs, and nothing else persists about duration. I want each finished entry to append a line of whole digits, a tab, then the entry's identity in the same form `Entry("App.EXE", "App.dpr")` produces, ended by CR LF. The CR LF ending matches the other files the project writes. The record sits in the project directory (`proj/BuildTimes.dat`) rather than the output folder, so it stays with the logs and survives a clean of outputs. I keep the number's unit unspecified in the test. It only has to be digits, because actual timing varies from run to run.

The edge case is the time limit. When `SetRunTimeLimit` ends a processing line, the entry fails with "sleep was ended: it ran longer than 0.5 seconds" even though the compiler itself finished. That elapsed time reflects the limit, not the entry, so the file should then be empty. The tests pin down both the line format for the normal build and that emptiness for the ended one.